Styles are Qt style sheets today, and a style sheet takes over the look of every control. A colour the program sets on a control itself, such as a red warning label, can be lost once a style is applied. Styles should instead give colours: one set for the whole program, plus colours that differ for a given kind of control, such as entry fields. A control's own colour must survive any change of style, and switching back to "Plain" must restore exactly the look the program had before. This matters because programs use colour to carry meaning.

The style manager now loads *.qss files from the resource folder and applies one as the application's style sheet, and "Plain" clears it. The test checks this by parenting a Panel to each form, showing the form, grabbing the panel and reading one pixel, and for "Plain" it checks that the style sheet is empty. Style sheets cascade over everything, so a colour a control sets on itself does not reliably hold, and that is the reason to move away from them.

I am turning each style into a JSON description. A "palette" object sets QPalette roles for all controls, and a "widgets" object sets the roles that differ for a class and its subclasses. A QProxyStyle over Fusion returns the palette as standardPalette and sets the per-class roles in polish. I am not keeping sheets with a palette bolted on, because the sheet would still override the control's own colours. Because this is all palettes, the test can read colours from the palette and does not need to grab pixels. Colour() calls ensurePolished first, since per-class colours only arrive at polish time. For the forms to pick up the palette without being shown, the manager sends ApplicationPaletteChange to hidden top-level windows. Without that, the test would have to show them as it did before.

The test now pins down several things. Both forms get Window #123456 under Slate. The second form's Base is #fedcba, which is probably Slate's program-wide Base. The Edit in that form gets #654321, which is probably a QLineEdit entry under "widgets", so the test shows the per-class override is scoped to the field and not its form. A Label that calls SetFontColor(Qt::red) keeps red under Slate and again after going back to Plain. Plain has to restore the Window and Base colours I capture before switching. For the field, that depends on unpolish resetting the palette of matched widgets. The red label depends on SetFontColor probably setting an explicit palette role, which the application palette does not overwrite. I should check that it does and that Label is not caught by any widgets key.

Other code has to change too. Controls were created with no parent and so briefly were windows. They now need to be constructed as children of the client widget, and Control hides the widget at first, so they polish and inherit like ordinary children. SetParent must then skip a setParent call that would do nothing. Panel has to fill its background so the Window role actually shows. The header comment and the Slate resource have to become JSON, and the test's class comment and first test name should say "styles" and no longer "sheets".